Two spots in the simulation path tests are harder to read than they need to be. The tags-from-names case in EachModeNamesFromTagOrFileName has a long label and file name that spill over three lines of the case table. The comment above NothingOfOneFileLeaksIntoTheNext explains its scenario in four wordy lines. I want both shortened so the table and the test read at a glance, while each test checks the same behaviour as before.

The cases table in EachModeNamesFromTagOrFileName gives one row per scenario. The TagsFromNames row has the label "tags-from-names: the name stays, the columns show what is written" and the file name "01 - some artist - some song.mp3", so it wraps over three lines while its neighbours take two. The row checks that in TagsFromNames mode the file keeps its name even though an ID3v2 tag is present, and that artist and title come from the name with capitals: "Some Artist" and "Some Song".

I'll shorten the label to "tags from names: the name stays" and use single-word parts, "01 - band - tune.mp3", expecting "Band" and "Tune". The row then fits in two lines and still tests the two things that matter. The file name is unchanged, the "01" prefix is dropped from the columns, and the ID3v2 "Artist"/"Song" is ignored in favour of the name. One thing is lost: the old row also checked that every word of a multi-word part gets a capital. I need to confirm another test covers that before I rely on this row without it. If none does, I'll keep a multi-word part here.

The comment in NothingOfOneFileLeaksIntoTheNext gets condensed into three lines. It keeps the same facts: ID3v1 is forced, so the first file's ID3v2 tag is passed over. The second file's artist "X" is too short, so the fallback names that file from its ID3v1 record. That record's empty album must show "Unknown Album", not the first file's "Album". The test body stays as it is.